When the serial port's event thread ends because of an error, the port is left half-alive. This happens when the wait fails or when the waiting-byte count can no longer be read, not only on a hang-up. The error is shown, but nothing reads the line any more, and the port is not treated as gone. So it is never closed and reopened. Any error that ends the thread should be reported once, and the port should count as gone so that it recovers.

Today TComThread funnels every error through Report, which calls the error handler with only the exception_ptr. A handler error, where the thread carries on, arrives exactly like a fatal one where Run or ServePort returns. That includes a failed wait (count below zero), a WaitingBytes() that throws, and EPOLLHUP/EPOLLERR/EPOLLRDHUP. TComPort's callback cannot tell them apart, so it just calls DoException. The port only sets FDeviceGone in its separate hang-up path, so a thread that died for another reason leaves a Connected port that no longer receives bytes. Rather than have TComPort guess from error codes, I'll widen TErrorHandler with an `ended` flag. A separate ReportEnd will pass true. It returns nothing, since the thread is stopping anyway, and it swallows a failed hand-off the way Report does. Report will pass false.

TComPort's callback sets FDeviceGone when `ended` is true before calling DoException, so the existing watch closes and reopens the port. The header comments need to say the end covers any error of the wait or of the count. The test should make the thread's count fail while epoll still fires. Swapping the descriptor for /dev/null with dup2 gives ENOTTY. The test then checks that exactly one report arrives, that DeviceGone is set, and that after Close, which may throw on purge, and Open, the unread byte and new data arrive.